The details-dialog tests for stocks still use the old layout. They include the finance dialog headers from their former location and use the old desktop prompts header. Their medicines logic also runs without the application services the rest of the tests now provide. They need to build against the reorganised headers and run with the same services wiring as the sibling tests, so they keep passing.

The finance dialogs have moved under a ui subfolder. Prompts and scripted answers now come from the test support's scripted desktop, not the old desktop prompts header. This test file still includes finance/MedicineDetailsDialog.h, ProviderDetailsDialog.h and StockDetailsDialog.h at the old paths, plus desktop/Prompts.h. So it probably no longer compiles. I'm updating those includes to the finance/ui paths and to support/ScriptedDesktop.h, the same swap the sibling list and office-data tests get.

The logic classes now seem to get their services injected instead of reaching a global. The two stock-dialog tests build a CLogicMedicines from source() and open it, but never hand it services. Any prompt or lookup that goes through services would probably hit a null or default. So I'm calling medicines.SetServices(services()) right after construction, before Open. I'm leaving CLogicDilutions alone; the sibling fixture doesn't wire it either, though that's worth a check. The tests should still pin the same behaviour: every field is required, a typed potency resolves, and a stock whose remedy was deleted must pick a remedy again.